Empty strings are copied, defaulted and moved far more often than any other text, and each of those operations bumps the reference count on the single shared empty body. That count never comes back down, so a long-running process can eventually overflow it. Building a string from a null C string pointer also crashes instead of producing an empty string. I want empty strings to be copied, moved and destroyed indefinitely without any counter drifting, and a null `const char*` to give an empty string. Non-empty strings must keep their current sharing and freeing behaviour.

Today the shared empty body comes from `EmptyBody()`, a function-local static that starts with refs 1 and length 0. Every path that hands it out increments its count: `Allocate` for lengths of zero or less, the default constructor, the copy constructor, copy assignment, and both move operations when they leave the source pointing at the empty body. The concern is that this count only ever rises. I probably still need to check `Release` to confirm it leaves the empty body alone, but if it does, a busy program copying "" in a loop will push an `int` past its limit sooner or later.

I could make `Release` decrement the empty body as well, so the count balances. That still means atomic-free read-modify-write traffic on one hot shared object for no benefit, and the static must never be freed anyway. It is cleaner to stop counting the empty body entirely. Then every "increment" site has to skip it, and the simplest way to keep those sites consistent is one private helper, `Retain() const`, which bumps `body_->refs` only when `body_` is not `EmptyBody()`. It has to be declared in the class next to `Release`. The copy constructor and copy assignment call it. `Allocate` returns the empty body with no increment. The default constructor and both moves just point at it. I'll add a short comment above `EmptyBody()` saying why it is never counted, so nobody reintroduces the increments later.

Copy assignment keeps its order: `other.Retain()` before `Release()`. That ordering is what makes self-assignment of a non-empty string work, because the count rises before it can fall to zero. For the empty body both calls are no-ops, so it doesn't matter there. `String(Body*)` adopts a body without touching its count, and callers such as `operator+` pass in whatever `Allocate` returned. When the total length is zero, that is now an uncounted empty body. That matches the new rule, but I should look over the other `Allocate` callers, like `Slice` and `Load`, for any code that assumed it got back a counted reference.

Separately, `String(const char*)` calls `std::strlen` unconditionally, which is undefined for a null pointer. Mapping null to length 0 routes it through `Allocate(0)`, so it yields the shared empty body, and the byte-copy loop does nothing. That is a small guard, and it belongs with this work because it produces exactly the empty string being reworked.

While I'm in the file I'll also expand the one-line function bodies (`IsContinuation`, `Length`, `Data`, the destructor, `Slice(int)`, `ToFloat`) and rewrap a few over-long expressions in `DecodeUtf8`, `operator+` and `Load`. That is formatting only. The arithmetic and conditions stay identical.

A test should pin down that the empty body's refs value is the same before and after a large number of default constructions, copies, copy-assignments, moves and destructions of empty strings. Reaching it needs some test hook or friend access, so I'll see what the existing tests use. It should also check that a non-empty string shared by several copies stays readable until the last copy dies. It should cover self-assignment of both an empty and a non-empty string, and confirm that a moved-from string reports length 0. Finally, it should check that constructing from a null `const char*` gives length 0, and that concatenating two empty strings gives an empty result.